Grabbing a thumbnail manages its temporary file by hand. It is named from the process id and removed only on some failure paths, so a failed move onto the output can probably leave it behind. When no temporary file can be made beside the output, the user only gets ffmpeg's error. The temporary file should always go away unless it becomes the output, and that case should fail clearly, against the output.

Today GrabThumbnail clears orphaned temporaries, then builds a name with TempOutput::PathFor(plan.Output, getpid()). It runs the seek attempt, and if that succeeds without a picture it retries at middleOf(plan.Input). It calls unlink by hand on each failure branch before the move, just before returning. If TempOutput::MoveOnto reports a problem, this function does not unlink anything, so whether the file survives depends on MoveOnto. The name is tied only to the output and the pid, and if the file cannot be created, nothing notices until ffmpeg fails. Encode has the same shape, with one unlink after settle.

I am turning the temporary into an object that owns its file. RemoveOrphanedTempOutputs clears the leftovers first. A TempOutput built for plan.Output either has a Path or an empty path plus a Problem. That Problem becomes a FrontFailure against plan.Output before ffmpeg runs at all. Every early return then drops the file just by leaving scope, so the unlink calls and the unistd include go, and temp.MoveOnto hands the file over on success. Encode and settle switch to the same object, and settle takes a TempOutput reference. Keeping free functions plus a scope guard would work, but it would keep the pid-based naming, and a guard could be forgotten in the next caller. Tests should check three things: a failed or pictureless grab leaves nothing beside the output, a successful one leaves only the output, and a folder where no temporary can be made fails naming the output.